The About window always opens centred on the primary screen, even when it was asked for from a window on another monitor. It also ignores Esc and Ctrl+W, which close dialogs. It should open on the screen it was asked from and close on either key, like a dialog.

Right now AboutWindow::show deletes any previous window, builds a fresh one and centres it on QGuiApplication::primaryScreen()'s available geometry. On a multi-monitor setup, asking for About from a window on the second screen puts it on the first. I'll take QApplication::activeWindow() at that moment and use its screen(). If nothing is active, for example when it is triggered from a tray menu, I fall back to the primary screen. The result can still be null, so the existing null check stays.

For the keys, I override keyPressEvent. It closes on Qt::Key_Escape or QKeySequence::Close and passes everything else to QWidget. Matching the standard Close sequence rather than hard-coding Ctrl+W keeps platform bindings right. The header needs the matching override declaration.

The test should press Esc on one window and Ctrl+W on a second, checking each is hidden. It should also check that the next show() releases the closed ones.